The match harness has two gaps. Its --trace mode always plays without friction, so a friction match can't be traced score change by score change. Its pairings never set the level 3 computer against random keys played after the start values have been confirmed. A tracer should be able to ask for friction with an optional fifth argument, "friction", and the pairing table should cover that rival.

Today main accepts --trace only when argc is 5. It reads SEED, RIGHT and LEFT, then calls playMatch with 200000 and friction hard-wired to false. I will also accept argc 6, and turn friction on only when argv[5] is exactly "friction". Any other sixth word leaves it off rather than being rejected. I prefer that to a positional 0/1 because it reads clearly on the command line. The 5-argument form has to behave as before, and the usage comment has to describe the optional argument.

The second need is a rival that gets past setup. kRandomKeys presses keys from the first tick, so it may never leave the setup phase cleanly. The other file adds kBattleKeys: it fires through setup to confirm the start values, then calls randomKey(out, s, 4). I add a "level 3 vs battle keys" pairing right after "level 3 vs random keys". A test should show that a trace with "friction" differs from one without it for the same seed, and that the new pairing reports results.